The sidebar's list controllers each carry their own copy of the same plumbing. FoldersController and SmartListController repeat the destructor teardown, the guard that stops a deferred run-loop call from reaching a destroyed controller, and the source-list answers that only echo what the items already know, such as titles, badges, icons and in-place renaming. The copies can drift apart, and a fix made in one is easily missed in the other. I want that common behaviour to live in one place and be shared by both controllers, with no visible change to either list.

Today SmartListController's destructor does its own teardown. It ends `lifetime_`, cancels any perform requests targeted at `this`, removes itself from the default notification center, and, if `list_` exists, clears the list's delegate and data source. FoldersController does the same steps and then also clears the list's next responder. Every deferred call in both controllers is written out by hand: take `lifetime_.watch()`, capture it in a lambda, and check it before running. In SmartListController that pattern appears in `scheduleSelectionUpdate` and `performEntryAction`. In FoldersController it appears in selection updates, folder deletion and emptying the trash.

I'll move the teardown into a shared helper in a small sidebar header, taking the controller, its lifetime and the raw list pointer. I'll add a companion that wraps a callable so it runs only while the lifetime it watched at scheduling time is still alive. The watch has to be taken when the call is scheduled, not when it fires, or the guard does nothing. Steps that belong to one controller stay outside the helper: FoldersController still clears the next responder and the pathbar target itself. `performEntryAction` posts with `perform` and no target, so cancellation never reaches it and only the liveness check protects it. The wrapper has to move the `std::function` in rather than copy it.

For the source-list answers, SourceListItemSource already answers the object value, badge and icon questions from the items. It should also announce those data-source bits, handle `sourceListSetObjectValueForItem` (rename when the value is a string and the object is one of our items), and announce `ShouldSelectItem` as its delegate bit. The alternative is a shared constant each controller ORs in by hand, but that leaves the bit list away from the methods it describes. Putting it in the base keeps them together. SmartListController then drops its data-source override and its rename method entirely. Its delegate mask becomes the base mask plus `IsGroupAlwaysExpanded`, `SelectionDidChange`, `ShouldEditItem` and `WillDisplayCell`. FoldersController builds on the base data-source mask and adds its drag-and-drop bits.

I'll also drop SmartListController's `sourceListShouldExpandItem`, which always returned true, along with its bit. I expect the source list to allow expansion when the delegate doesn't announce that method, but I need to check SourceList's default before relying on it. `ShouldSelectItem` is still announced through the base, and the base already keeps separators unselectable. The header comment should say that entries are never renamed and expand freely.

Tests should pin down the base behaviour. The announced data-source mask contains exactly the six item-driven bits and not `AcceptDrop`, since a list that takes drops has to say so itself. The delegate mask is exactly `ShouldSelectItem`. Setting a string value renames the row in place. A non-string value, a foreign object, or a null item leaves the title untouched.